When a backup job finishes with every destination validated, temporary files left by older jobs on the same cards in the same project stay on the destinations. They waste space and confuse anyone looking at the folders. A fully validated job should clear them.

At the end of `executar`, when the copy loop ends, the job's state is set to "interrompido" or "concluido", depending on whether any copies are left (`faltam`). Nothing then tidies up after older jobs that wrote to the same cards' folders. Their temporary files stay on disk even after this job has produced a verified copy of everything. This is the right moment to clean up. The job's folders are still locked, and no other job is running, so removing another job's leftovers cannot race with it.

I only run the cleanup when the state change succeeded and `faltam` is zero. Even then, "concluido" alone is not enough. I reload the job with `estado_do_trabalho` and require a non-empty destination list in which every destination reads "validado". An empty list must not count as validated. The removal itself goes into a shared helper, `remover_temporarios_dos_superados`, in a temporaries header, because other code, probably the medium-rename path, needs the same logic. A test should check three things. Superseded temporaries are removed only when all destinations are validated. Nothing is removed after an interrupted run. Nothing is removed when any destination is unvalidated.